A CSV or text file named on the command line at start, or dropped on the editor window, is not imported today. A dropped .txt file, for example, is simply refused. It should run the same CSV import as the menu command: first ask whether to save the current document, then show the import settings. Files of other kinds should still be refused.

Right now the start-up and drop paths only open files as documents, the way Open does. Anything else is turned away; the existing test even expects a dropped "notes.txt" to be refused. Treating a CSV as a document would be wrong. I want these files to go through the import the menu already offers, because that path asks the save question, lets the user check the separator and encoding in the settings dialog, and leaves the result unnamed. An unnamed result means a later Save cannot silently overwrite the CSV with document data. So I route .csv and .txt names from both entry points into that import instead of writing a second loader.

The refused-file check in the test needs a kind that stays foreign, so I switch it to a .pdf. The new test pins down the order of the prompts: answer No to saving, then expect the dialog named fmCSVImport. It also checks that a dropped people.csv fills cell (0,1) with "Bonn" and leaves CurrentFileName empty. Finally it checks that a list.txt passed to OpenAtStart takes its header "Item" from the first line and its data "bread" from the next.